The listing of a frame's parameters names every non-curve setting by hand, and in a fixed order: resolution, frames, current frame, the record switches, from-current-frame, then the two output names. The project writer, the project word list and the `--set` option handling each keep their own copy of these per-row decisions too. Adding or reordering a setting in the parameter table therefore means editing several places that can drift apart. The listing should follow the parameter table's order and pick up any new setting without hand edits.

Today FormatParamsListing writes the curves in a loop. After that it looks up each non-curve row by its fixed index, psResolution, psFrames, psCurrentFrame and so on, and hard-codes what to print and where the value comes from. Whether a value lives in params or in model, and whether it is a pair, a frame number, a switch or a quoted name, is encoded once more in this listing. The project text builder and the option parser carry the same knowledge in their own forms. That duplication is the cause of the drift risk.

The parameter table rows are gaining a Field descriptor. It has a Value kind (Curve, Size, Range, Frame, RecordSwitch, ModelSwitch, ModelName) and member pointers into TCloudFrameParams or TProjectModel. The project writer is being rewritten to switch on that kind, and so is `--set`. The obvious move here is the same switch. I would not just reorder the hard-coded calls, because that keeps the index-based lookups that are going away. So I walk ParamTable() and handle each kind. The curve lines are already printed by the earlier loop, so I skip Curve rows. Size and Range print their two integers. Frame prints TimeLinePosition. The switches print through flag() on params.*f.Switch or model.*f.ModelSwitch. Names keep the ForDisplay escaping inside quotes.

The output order now follows the table rather than the old hand order, so the listing may come out in a different sequence. Any test or golden output that compares the listing should be checked. The switch covers every enumerator, so the compiler can warn if a new kind is added. A test should check that each non-curve row appears exactly once, with its value and in table order, and that names with control bytes still come out escaped.